When the dataset model fetches more rows forward or backward over a shared index, each step of the block takes and drops its own lock on the index. Another process can update the index partway through a fetch, which leaves rows skipped, duplicated or out of order. A whole fetch should read one consistent index state.

Today ScanMore and ScanBefore select the work area, set up an EngineSpot, and then run a series of navigation steps: GO to a boundary row, then repeated stepping through WithOwnIndex. Each of those steps probably takes its own read semaphore on the active index and releases it afterwards. Between steps another user can change a shared index, so one fetched block can mix two index states. The fix is to hold a single read bracket for the whole block. I'll create an IndexSemaphore over IndexActive() with false (read, not write), from workarea_internal.h, before the EngineSpot. That way it is released after the spot restores the position, and nested per-step acquisitions should nest inside it.

I'd rather do this than wrap every individual step, because that would keep the gaps between steps. It also avoids holding the lock across the whole model lifetime, which would block writers for too long. I still need to check that IndexSemaphore copes with a null or inactive index, for example a natural-order scan, and that it re-enters safely when the inner steps lock again. A test should check that a concurrent index update during a fetch cannot make a block skip or repeat rows, and that the lock is released when the scan throws.